The test sources no longer match the project's agreed formatting style, so anyone who runs the formatter gets a large, noisy set of whitespace changes mixed in with their real work. Lines run wider than the current limit. Short helper functions sit on one line. Namespace-closing and trailing comments use two spaces. Continued expressions break before binary operators. Please bring this log-format test, and the other test files, in line with the current style. Behaviour must not change. Every test case, expected string and helper must stay exactly as it is.

This test file checks how log entries are formatted. It holds a table, kLines, with one row per log key and language (ko, en, ja, zh) and the expected text for each. It also has a small helper, keyed, that builds a LogEntry with no raw text, and several data-driven slots that feed QJsonValue items through formatLogEntry. None of that logic is wrong. The problem is layout. Several table rows and QTest::addRow/newRow chains run past the column limit the project now uses. keyed is written as a one-line body. The namespace closes with two spaces before its comment. Other test files show the same patterns: text8 and cardWith, aligned trailing comments in the Outcome struct, and `|` and `+` placed at the start of continuation lines in base64Url and jwt.

The cause is probably that the formatter settings moved on while these files were never reformatted. Whoever touches them next gets a diff full of unrelated reflow. The right fix is to run the project's formatter over the affected test files and accept what it produces. I should not hand-edit individual lines. Hand-wrapping would only drift from the tool again, and it would invite arguments about each break. Letting the formatter decide keeps the next run a no-op.

What changes in this file follows the style rules. Overlong kLines rows split after the language code, and the string moves to its own indented line. keyed gets a braced multi-line body. The namespace comment gets a single space. The long streaming chains in the data functions break differently: some move the whole `<<` chain to a continuation line, and some wrap the QJsonValue constructor argument onto a deeper indent. The two long QCOMPARE calls near the end put the expected string on a second line. In the other files, binary operators move to the end of the line, trailing comments drop to one space, and long parameter lists rewrap.

A few rows containing Japanese or Chinese text stay on one line even though they look long, such as the ja row for logAbilityPortalFull. I leave those as the formatter decides rather than forcing them to match their neighbours. How it measures wide characters is its business. The raw string literals themselves must come through byte for byte. That includes full-width punctuation, the Korean particles such as 이(가) and 을(를), and the deliberately odd inputs like the name `{val}{target}` and the expected outputs with missing parameters, like " rolled a ." A reflow must never split or alter a literal, only the whitespace around it.

Nothing else has to change. No headers, production code, or build files are involved in this part. I should still check that the formatter runs over every test file, so the style is consistent across the suite. Otherwise the next person just inherits a different set of stray diffs.

No new test is needed, since behaviour is untouched. The existing tests are the guard. Every kLines row, every addRow/newRow case, and the QCOMPARE checks in the final slot must still build and pass with the same names and expected strings. Row names like "text item/%s" and "dice roll without params" must stay identical, so any test filtering that refers to them keeps working. Running the formatter a second time should produce no changes, which shows the files now match the style.